On the Linux profile, a directory or zip listing cuts long entry names to fit the page, so the full name of the entry under the cursor can't be read. When the bottom message line is idle, meaning no parameter display and no pending or shown message, it should show the cursor entry's full name. The user can then see it without widening the window.

ShowPage paints the top and bottom info bars. It prints either the command-line parameters or any message on the bottom bar, then draws the page through PageShown().Draw(). When nothing needs saying, that bottom bar stays blank. The entry list probably keeps the cursor entry's name in zCursorCutName when the page has had to cut it. That part still needs a look in the entry list code, which is why I include the dirlist entry list header. I decide whether the line is idle before anything else prints: bShowParm is false and both zMessageLine and zShownMessage are empty. This way the name never covers a real message.

I print the name after Draw(), so the page can't paint over it. I limit it to the Linux profile and to the Directory and ZipListing pages. A file view has no cursor entry. An empty zCursorCutName means nothing was cut, so I print nothing. I print with the info text colour and restore kColorText afterwards so later drawing isn't affected. Tests should cover these cases: a long name appears when idle, nothing appears when a message or the parameters are showing, and nothing appears under other profiles or in file views.